The list view's public and private methods use camelCase names such as selectedRows, rows, isTelemetryMode and removeRows. SwitchView, the neighbouring method, already uses PascalCase, and the tree view is moving the same way. Users of the view therefore mix two naming styles on one class. The list view's methods should follow the PascalCase convention, and every caller, including the record commands, should keep building and behaving exactly as before.

In the list view class, SwitchView is the only member named in PascalCase. Its neighbours are still camelCase: showStartPage, currentCode, isTelemetryMode, requestedTag, viewMode, rows, selectedRows, dataSourceChanged, removeRows, and the private fillRecordKind and fillTelemetry. The tree view's itemData and selectedNode are being renamed in the same pass. I want one style, and PascalCase is the one SwitchView already follows, so it makes sense to rename everything the same way. Renaming SwitchView to camelCase would be the alternative, but it would go against the direction the tree view is taking. Accessors get a Get or Is prefix (GetRows, GetViewMode, IsTelemetryMode), because a bare ViewMode() would clash with the ViewMode type name. Qt's own overrides, contextMenuEvent and viewportEvent, have to keep their names or the override breaks.

This is purely a rename. The bodies stay as they are: selectedRows still returns each selected row once in ascending order, and removeRows still deletes from the bottom up. In this file, the record commands' rows helper, viewCheck, selection, add and remove only switch to the new names. The telemetry commands, the column filler inside the view, and probably the main frame and any tests also call the old names, so a full build is the real check. A grep for the old identifiers should find nothing left. Existing tests of selection and removal should pass unchanged.